Each filler member is listed twice by hand: once in the FillerId enum and again in the filler table that holds the member's name and its functions. Nothing ties the two lists together, so adding, removing or reordering a member in one place and not the other quietly pairs an id with the wrong entry. I want a single place that lists each member, so an id and its table entry cannot get out of step. I also want the golden render test to name the member that broke, not just report that one combined hash changed.

Right now FillerId is a plain enum that runs from FILL_GOURAUD to FILL_MIP_BUMP_HIGHLIGHT and ends with FILLER_COUNT. fillerTable is indexed by these ids, and the test reads `.name` and `.simd` from each entry. The table is written out separately, so it holds its own copy of the member order. An id means whatever position it lands on, and the two copies agree only because someone kept them in step. A static_assert on the table's size would catch a missing entry. It would not catch two entries swapped, because the table is filled by position and C++ has no array designators.

I'll list the members once, one X-macro line each, with three fields. The first is the id suffix, which is pasted onto FILL_. The second is the display name that tools and tests print. The third is a stem from which the function names are built: fill<stem> on a surface record, fill<stem>Simd and fill<stem>Scalar. The enum expands the list through a small helper macro that I #undef straight away. FILLER_COUNT stays outside the list as the last enumerator, so it still equals the number of members. The order must match the current enum exactly, because ids index the table and the golden test walks them in order. The names need care too. They keep their current spelling and case, such as "Gouraud" against "cut-out", because anything that prints or matches them probably depends on it.

The filler table's definition also has to expand the same list. That is where the stems matter. I still need to check the source that builds the table, to be sure every member's functions really follow the fill<stem>, Simd and Scalar pattern, for example fillCutout and fillMipBumpHighlight. Any odd name there needs renaming, or the expansion will fail to compile, which at least fails loudly.

For the test, I'll give each member its own golden hash of its colour target followed by its depth target. On a mismatch it prints the member's name and the hash it got. The golden array is keyed by FillerId, and the test first asserts that entry i carries id i, so the expected values cannot drift out of order either. The running hash over all members stays as a whole-scene check.